The data tree only lists banks and their readings. It doesn't show whether a measurement passes against the inspection details the user has entered, such as a bank's protective device, and it doesn't show the label the user gave a bank. The user has to cross-check every loop impedance by hand. I want each judged reading to show a pass or fail mark after its row, and each bank to show its label, under a Verdict toggle in the tree's column menu. The marks should follow later edits to the details and to the data. They must stay readable on any row background, and the drawn row text must not change.

Right now DataTreeView draws each row from its DataTreeRow, which it gets through rowAt, and the popup menu has column toggles for Name, Unit, Note and Address number. The view has no access to the inspection details, so it can't judge anything. The verdict logic itself, what counts as a pass for a loop impedance under a device like B16, is better kept in a separate TreeVerdicts helper. The view only asks it for an item's verdict within its bank and for a bank's label. The view then needs a pointer to the DetailsDocument, which starts as null, and a way to hear when that document changes. I'm making that refresh explicit through showVerdictsOf and refreshVerdicts, not wiring up a signal, because the document may not emit one.

I'm not baking the verdict into the row text. Exports and tests compare that text, so I keep it and expose a separate RowMark through markAt. The delegate can draw the mark after the row. markAt returns an empty mark when there are no details, when the Verdict toggle is off, or when the row has no object. It also returns empty when an item's parent isn't a bank. A bank row gives its label and no verdict.

The cached verdicts have to follow the data. rebuild, deleting a bank or item in takeOut, and putBack through undo all call refreshVerdicts. Item indices shift on delete, so a stale cache would likely mark the wrong row. The toggle needs a language row for relabelling. I'm using 275 and adding Verdict1 to the main window's relabel table.

The marks need colours. Red already has readableRed, which keeps pure red where it stands out. Pass needs a matching readableGreen, so the header becomes ReadableColour and covers both.

In the test I add loopImpedance = 3 to the quantity enum and build one bank with two loop impedances, 2.88 and 2.89, plus a line voltage. With an empty DetailsDocument shown, the first item gets no verdict. After I set bank.1.device to B16 and bank.1.label to "Kuchyně" and call refreshVerdicts, 2.88 passes, 2.89 fails and the voltage stays unjudged. The bank carries its label, and the drawn text of the failing row is unchanged. Turning the toggle off clears both marks and changes the grabbed viewport, which proves the mark is actually painted. Last, I check that both readable colours keep a contrast ratio of at least 3 against white, black, the selection blue, dark grey, green and red backgrounds.